The benchmark tool's main function repeats the same loop three times, once each for the first-page, comparison and query-plan modes. Each copy walks the print catalogue, skips codes the user did not ask for, prepares the request and skips any that are not ready. Any change to how codes are picked or prepared has to be made in all three places, and the copies can drift apart. I want that selection logic written once, with each mode only saying what it does per ready code. Output, order and exit behaviour must stay exactly as they are.

Right now main holds three near-identical for loops over stampe::catalogo(), in the soloPrima, confronto and soloPiani branches. Each one skips a Voce when codici is non-empty and lacks v.codice. Each one calls stampe::prepara with k, criteri, opzioni, nome and modelli, and continues unless the Esito's tipo is stampe::Esito::Pronta. Only the body after that differs: the first prints primaPagina's result when it is non-empty, the second runs confronta inside a try, and the third prints the code and calls piano for the query and both subreports.

The trouble is the duplicated header of the loop, not any bug. Since the filter and the prepara call sit in three places, changing the rule for which codes count as ready means three edits that must match. The rendering side already pulled its repeated company-header and title code into one helper, docHeading. This is the same kind of tidying on the benchmark side.

I'll define a local lambda, ogniPronta, just after opzioni is computed. It captures by reference and takes a std::function<void(const Voce &, const Esito &)>. It walks the catalogue in order, applies the codici filter, calls prepara, and invokes the callback only for Pronta results. Each branch then passes its old loop body as a lambda. I could make ogniPronta a template over the callable and skip std::function. But this is a benchmark driver, the type-erasure cost is noise next to preparing and rendering a report, and a spelled-out signature reads more clearly. It does need including functional.

The main thing to watch when moving the bodies is control flow. In the first-page branch, "continue" on an empty esito becomes "return" from the lambda, which still moves on to the next code. None of the bodies uses "break", so nothing else needs translating. The confronto body keeps its try block inside the callback, so an exception from one code is still caught per code and does not escape ogniPronta. Each branch still returns 0 after the loop. The reference captures are fine because the lambda is only called within main's scope. codici, k, criteri, opzioni, nome and modelli are all declared before ogniPronta, and the year-balance code that follows does not use it.

For verification, running each mode with and without a code list should give the same lines in the same catalogue order as before. Codes that are not Pronta should still produce no output. In the first-page mode a code whose primaPagina result is empty should still be silently skipped, while later codes are still processed.